Deformation passes get slow on large meshes, dense particle sets and long splines, because every effect rule is applied one point at a time. Effects should be able to move many points at once, several per instruction, and the pass should hand them whole runs of points so they can. The results have to stay exactly what they are today, bit for bit, on particles, spline points and mesh vertices. Effects that only know how to move a single point must keep working unchanged, and empty particle sets, curves or meshes must still pass through cleanly.

Right now `runPass` in `FxDeformer` has three loops that call `effect.movePoint` once per point. For particles it copies the source set, then writes each `to[i].position` from `from[i].position`. For splines it rewrites each curve's points in place and then calls `updateLengths`. For meshes it resizes and copies `mesh_` and maps source vertices into `mesh_.vertices`. The call goes through the derived type, so it inlines, but it is still scalar. For a rule like the harmonik one, with its sines and double-precision sums, that leaves a lot of speed on the table.

I want an optional hook. An effect may supply `movePoints(in, inStride, out, outStride, n)` doing the same rule on n points spaced by byte strides. A `HasBatchRule` concept detects it, and a static `moveRun` dispatches with `if constexpr`. If the hook is there, the whole run goes to it. If not, a strided loop calls `movePoint` per point, so existing effects behave as before. The concept only probes the signature, with `size_t` strides and counts. I rejected making the rule virtual, because that would undo the inlining the class exists for. I also rejected gathering positions into a contiguous scratch buffer and scattering them back. That costs an allocation and two extra copies per pass, and byte strides let particles be handled straight from their structs.

Strides are what make one interface fit all three sites. Particles pass the address of the first `position` with a stride of `sizeof(Particle)`, so only positions are written and the other fields from `copyFrom` stay put. Splines and meshes pass `sizeof(Vec3)`. Splines pass the same pointer as input and output. So any batch rule has to tolerate exact aliasing, reading each point before writing it. Mesh input and output are distinct buffers.

The empty case needs care. The old particle and mesh loops used a null pointer when the count was zero, because `begin` may be null then. Now I take `&...->begin->position`, so I guard each call with `if (const uint32_t n = ...)` and skip it entirely for zero. The uint32 count widens to `size_t` when passed to `moveRun`.

Around this, the harmonik effect's per-pass struct becomes a shared rule type, and its new `movePoints` forwards to the batch kernel. `updateLengths` and `recomputeNormals` move their inner loops to batch kernels as well. The closing segment of a closed curve stays scalar, and normals return early for zero vertices. Those kernels, and whatever selects them at runtime, still need a look to confirm they round exactly like the scalar code they replace. The double intermediates in the harmonik rule and in the face normals are the risky parts.

A test should compare, bit for bit, a batch-capable effect against its own `movePoint` on all three kinds of data. That means a particle set where `Particle` is wider than a `Vec3`, a spline moved in place, and a mesh. Counts should be zero, one, and sizes that leave a tail after any vector width. It should also check that non-position particle fields are untouched, that an effect without the hook still compiles and gives the old output, and that segment lengths and normals match the previous scalar results.